On X11 the Break key of a PC keyboard arrives as Pause with Ctrl held. The program then only pauses instead of ending, so Ctrl+Break on Linux does nothing useful. Ctrl+Pause should end the program, and plain Pause should still only hold it.

Today Keyboard::key_press ends the program on kKeyBreak, or on Scroll Lock or F15 while Ctrl is held. Under X11 the Break keystroke is reported as Pause plus Ctrl, so it never matches kKeyBreak. It falls through to the pause handling and suspends the program. The fix follows the Ctrl pattern already in the code: add kKeyPause to the set of keys that act as Break when ctrl_held() is true. I won't try to remap the key at the SDL layer. The existing condition already expresses "this key with Ctrl means Break", and I'll add a comment saying why Pause is in that set. Pause without Ctrl has to keep its current hold behaviour.

For tests, a unit test in the Keys suite should hold right Ctrl, tap Pause and release Ctrl. It then checks that exit_requested is set and suspend_mask stays 0, so the program did not also pause. An end-to-end window test should send Pause alone and check the process is still alive after a second. It then sends Return to end the pause, sends ctrl+Pause through xdotool, and expects an exit code of 0.